Under Wine, a read from the serial port can hang until its deadline, or forever if it has no deadline, even though a byte has already arrived. No event is raised for a byte that lands while the wait is being set up. Reads should notice received data promptly even when that event never comes.

Right now the read loop in CommPort goes back to the queue, and if nothing is there it calls Complete on wait_ with the caller's deadline. With no deadline, WaitMs gives INFINITE. So the loop relies entirely on the comm event to wake it. Under Wine that event is not raised for a byte that arrives while the wait is being armed, so the wait sits until the deadline, or forever. The byte is already in the queue, and nobody looks at it.

I don't want to switch to pure polling or drop the event. Instead I'll cap each wait at a short look interval, currently 10 ms. If that interval would end before the deadline, or there is no deadline, a TimedOut from Complete means only "look again", so the loop continues and checks the queue. When the deadline comes first, the wait uses the deadline, and TimedOut is returned as before. LineError still goes to Lost(). Presumably Complete cancels the pending wait when it times out, so re-arming each pass is fine, but I should confirm that. A test should feed a byte with no event raised and check that the read returns it well before its deadline. It should also check that a read which has a deadline and gets no data still times out at that deadline.